When a zorbel command hits an exception that nothing handles, such as running out of memory during setup, the tool aborts with no useful message. It should instead print a single line naming the failure to stderr and exit with a failed status. Scripts and users should never see a crash.

Right now `main` builds the CLI::App, parses, dispatches the subcommand and returns a status such as `exit_usage`. Parse errors reach `usage_error`, but any other exception that leaves a command propagates out of `main`. That ends in `std::terminate` and an abort, which produces an abort signal instead of a normal failure code and no readable line on stderr. I am not going to add try/catch to every subcommand handler, because that spreads the same code across the file and still misses anything thrown during app setup. Instead I rename the current body to a static `run_tool` and make a small `main` that wraps it in a single try. That covers setup, parsing and dispatch all at once.

I catch `std::exception` first so I can print `e.what()`, and keep a catch-all for anything else. Both print "zorbel: unexpected failure" and return 1. Before writing to stderr I flush stdout, so partial output stays in order ahead of the message. A test should throw from inside a command and check three things: the exit status is 1 and not an abort, stderr holds exactly one line with that prefix, and normal and usage-error exit codes are unchanged.